When the serial port cannot be opened, the user only sees "Cannot open serial port". That does not say which device the port number resolved to or why the open failed. An installer needs that to tell a wrong port number from a busy port or a missing permission.

Right now TPexComPort::Connect just returns false when fDevice.open(fPort) fails. The error code from the device is dropped, so the transfer sequencer can only report a generic message. I'll record fDevice.lastError() in a new int member on failure and expose a const OpenFailure() that builds a QString: the path from platform::SerialDevice::portPath(fPort), then ": ", then strerror of the saved code, decoded with fromLocal8Bit. For example, "/dev/ttyS28: No such file or directory". I prefer keeping the raw errno and formatting it only on request over building the string inside Connect. That keeps the port class cheap, and the caller decides when to show it.

The panel wrapper needs a pass-through to fComPort1, and BeginTransfer appends the text on a new line after the existing message. One edge case: fOpenError starts at 0, and Connect never clears it on success. OpenFailure is only meaningful straight after a failed open, which is how the sequencer uses it. A test should check that opening a nonexistent port yields a message naming the resolved path and the system's reason.